Window-title matching takes its mode as a bare 16-bit integer, with loose constants for "starts with" and "contains". Any number compiles, and the wrapper that forwards to a window list's snapshot has to cast it to the snapshot's own mode type. The mode should be a proper enumerated type across the title search API and its callers, so that passing a mode is checked at compile time.

Today TitlePattern, titleMatches and both countMatchingWindows overloads take a std::int16_t mode and switch on the constants MatchStartsWith and MatchContains. Any other value falls out of the switch and matches nothing. Meanwhile WindowSnapshot::countMatching already takes a MatchMode, so the WindowList overload does static_cast<MatchMode>(mode). Two representations of one concept are meeting at that cast. I'll make the search API take MatchMode throughout, switch on MatchMode::StartsWith and MatchMode::Contains, and drop the cast. I'm not keeping an integer overload beside it. That would keep the unchecked path open, and apart from the tests that feed out-of-range values, callers only ever pass the named modes anyway.

Call sites need updating: the Windows window-list test, the X11 window-list test and its count helper's default argument, and the title-match and snapshot tests. The tests that fed literal 2 or -1 still matter, because an out-of-range mode should still match nothing. They now cast explicitly with static_cast<MatchMode>. In the snapshot test, the question tuples become MatchMode and the 0/1/2 loop casts too. The X11 test's "mode 2 matches nothing" checks through count() are redundant with the title-match test, so I'll drop them. While editing the Windows test I'm also updating the WideText_windows include, since that header now lives under base/, and sorting the includes. Other users of the old integer constants still need a look.